Previewing a file and judging which of its clusters are intact both depend on the results window. Other result views, and tests, have no way to copy a listed file for opening, or to get its cluster states, from just a volume kind, a catalogue and a file row. We want those two operations available on their own, for FAT and NTFS volumes, so views other than the recovery window can share them.

Today the session helpers here include copyRowForOpen, which works from a whole ScanSession. Nothing copies a single row given only the volume kind and a catalogue, and nothing asks a ConditionEstimator for a row's cluster parts. That logic probably sits inside window code, which the split into ResultsHost is pulling apart. I am adding two free functions beside copyRowForOpen. One copies a file for opening and takes the kind and catalogue explicitly rather than a session, so a caller holding a different catalogue, such as a deep search's own, can use it. For FAT catalogues (disk::usesFatCatalogue) it looks up FatFileList by row.entryIndex and calls RecoverFatFile in CopyMode::Open. Any other kind goes to RecoverNtfsFile using the row's name, size and key.

The edge case is an entryIndex past the end of the list. For a FAT kind, the copy then writes nothing and returns 0. The cluster lookup returns nullopt for an out-of-range index, and also for a kind that is neither FAT nor Ntfs. Tests should cover both index limits and the NTFS path. The header needs the Condition.h and vector includes.